Running `detect` (and `detect --json`) on several very large pictures at once can run out of memory. The worker threads start on every picture together, even when the machine only has room for one at a time, so the run fails. `make` already holds a picture back until there is memory for it. Detection should behave the same way: when memory is tight, large pictures wait their turn and the run still finishes, and no "out of memory" error appears. This matters for batches of high-resolution photos on small machines or under memory limits.

Today `runMake` gives `runBatch` a `MemoryBound` built by a function local to the make command, `memoryBound(requests, jobs)`. It reads each picture's size from its header with `declaredPictureSize`, turns that into a need with `packageMemoryNeed`, and sets the budget to `availableMemory` less 128 MiB per worker thread. The detect path probably has nothing like this, so its parallel workers can all allocate for big pictures at the same moment. The bound also only knows about `PackageRequest`, so detect cannot reuse it.

I want one shared `pictureMemoryBound(pictures, jobs)` that works from the picture list. Make calls it with `std::min(jobs, requests.size())` as before, and detect goes through the same function. I prefer this to a separate copy inside detect, because one definition of need and budget keeps the two commands from drifting apart. The detect code still needs a look to find where its batch is started, so it can pass the bound in. Reducing `jobs` to one under memory pressure would also avoid the failure, but it would slow every run. The bound only holds back pictures that don't fit.

The test should cover `make --out-dir out`, `detect` and `detect --json`. It scales the astronaut picture to 5000×5000, saves it as a JPEG and copies it, giving two 25-megapixel inputs. It runs the command under `ulimit -v` at 960 MiB. The test's comment records a measurement of about 730 MiB of address space for one picture and over 1150 MiB for both. So the limit fits one but not two, and the run passes only if the second picture waits. The test checks for exit status 0 and for no "out of memory" in stderr. With a single core the pictures run one after another anyway, so the test is skipped when `QThread::idealThreadCount()` is below 2.